The store keeps two separate worker pools that live until the process ends: one for encoding cursor chunks in parallel and one for cursor read-ahead. Once pages are no longer encoded chunk by chunk across threads, the encode pool only costs idle threads and extra API. We want a single pool for background cursor work.

Today SubmitToWorkerPool takes a WorkerPoolKind and lazily builds two never-destroyed pools. The encode pool has std::max(2u, std::thread::hardware_concurrency()) workers and the read-ahead pool has kMaxOpenCursors. The cursor registry's chunk pipeline used the encode pool: it fetched chunks, limited pending encodes with MaxPendingChunks, and kept writers between pages. That pipeline is being removed from the registry, and page building probably moves into the cursor pages and result collector code. Encoding then probably runs inside the background cursor task itself, so nothing submits encode tasks any more.

I keep one pool sized by kMaxOpenCursors, so every open cursor can still have a task running at once. I drop the kind parameter rather than leave an enum with a single value. The std::max call goes away, so the <algorithm> include can go too. The header must lose WorkerPoolKind and change the signature, and every caller needs a look to make sure none still passes a kind. A test should check that tasks from kMaxOpenCursors cursors all get to run concurrently and finish.